Two output tests, the one on stuck outputs being ended as their state needs and the one on outputs still active after their stop not being released, each set up a started output by hand with a short signal timeout and a stepped clock. That setup is copied line for line. I want the duplication gone, so the tests read by intent and a new test that needs the same short waits cannot drift from the others.

Right now AStuckOutputIsEndedAsItsStateNeeds and AnOutputStillActiveAfterItsStopIsNotReleased each call started(), assert the result, and then call set_signal_timeout with 50 milliseconds and set_clock with a fresh SteppedClock on the output. The two copies match exactly. The tests depend on them staying in sync, because both assume a short window on a clock the test steps. I will add a small free helper next to SteppedClock. It takes the unique_ptr that started() returns, applies the timeout and the clock when the pointer is not null, and hands the same pointer back. Each loop then writes with_short_waits(started()). Passing the pointer through, instead of making a second started-like fixture method, keeps the ASSERT_TRUE at the call site and lets the helper wrap any way of starting an output.

The null check matters. started() can fail, and the helper runs before the assertion, so it must not dereference a null pointer. With the check, the failure still surfaces at ASSERT_TRUE as it does now. I keep the check before the setters in the same order, so each case still gets its own SteppedClock and behaviour does not change. No test needs new assertions. I only need to confirm both parameterised cases still pass and that the timeout stays at 50 milliseconds.